The gradient dialog source no longer matches the formatting the rest of the project uses, and the files being added alongside it already follow that formatting. This file still has one-line function bodies, loop bodies on the same line as the loop, a statement running past the column limit, and trailing comments preceded by two spaces. Running the formatter over the tree therefore flags or rewrites this file. The file should be brought into line with the project style so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

Right now the gradient dialog implementation is laid out in an older, more compact style. ApplySettings, ExcludeControl and LinkClicked each sit on a single line with their braces. The range-for loops in SetButtonSounds and OnDestroy keep their bodies on the loop line. SetGradientColours has an `if (hwnd_)` whose RedrawWindow call runs well past the line width. The AddLink signature is wrapped narrowly across three lines, and the trailing comments, the one after `links_[id] = std::move(link)` and the one closing the `zt` namespace, use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces.

The new files being added with this change, the tab window, the startup manager page and the add-startup-item dialog, show the target style. Function bodies defined outside a class always open onto their own lines. A loop's body goes on the next line even when it is short. A short `if` can stay on one line if it fits. Trailing comments use a single space. Long calls wrap near a 100-column limit. So the cause is drift, not a bug. Once this dialog becomes a base class for several new pages, it will be edited more often, and reformatting it now keeps those later edits from mixing layout noise with logic.

I am making the file match the formatter's output exactly and not hand-tuning it. Being selective, for example only splitting the long RedrawWindow line, would leave the file still failing a format check. I am also not changing the formatter settings to accept the compact style, because the new files are already written to the current rules. Wrapping the LoadImageA call for smallIcon_ as a whole expression after the `=`, not inside the cast, also follows from the formatter's penalties, so I take that as well.

What must not change is behaviour. Every edit is whitespace, line breaks or comment spacing, so token order stays the same. I check the cases where layout could affect meaning. Each loop that gains a line break still has exactly one statement in its body, with no braces added or dropped. The `if (hwnd_)` in SetGradientColours still guards only the RedrawWindow call. In AddLink, the single-line `if (CSubclassWindow* old = ...) old->Unsubclass();` inside the `subclassNow && hwnd_` block stays as it is, because short ifs are allowed on one line. The comment in OnDestroy about links staying configured remains above the links_ loop, so it still describes that loop.

No other source needs to change for this, since signatures, names and declarations are untouched. It would probably be worth confirming that the matching header is formatted the same way, but that is a separate question and not needed for this file to compile or behave identically.

For verification, a test cannot observe this change at runtime. What matters is that the project builds as before and that running the formatter on this file produces no further edits. If there is a CI format check, this file should now pass it. It is also worth a quick manual look at the dialogs that derive from CGradientDialog, such as the startup pages, to confirm that gradient redraw, button sounds and link handling behave exactly as they did.